A Facebook request keeps whatever the server sends. A peer that never stops sending can make it hold an ever larger body in memory, with no end. A time limit on the whole load already exists. What is still missing is a limit on how much of a reply is kept. Past a configurable size, the load should fail with the standard URL-loading "data length exceeds maximum" error, and the delegate should hear that failure exactly once. This should hold whether the body is sized, chunked or ends when the connection closes, and whether the server is reached by address or by name.

The request tests already cover a server that trickles its reply. Under a short deadline, the delegate must hear "loading", "response" and then one "fail", in the URL error domain with kURLErrorTimedOut, and the request must no longer be loading. That test puts all of its checks inline, using ASSERT_TRUE on the wait and on the error. Nothing yet tests what happens when the reply is simply too large, so an endless body can grow without bound. I want a size bound that behaves like the deadline: one failure, named and numbered, with nothing after it.

The new case repeats almost every step of the deadline case: post to /slow at a host, wait for the end, drain posted work, check the error and check that loading has stopped. So I am moving those steps into a helper, postAndExpectOneFailure, which takes the server, the host and the expected code, and returns the calls the delegate heard. Because it returns a value, gtest does not let it use ASSERT_*. The wait becomes an EXPECT_TRUE, and the error fields are read only behind an explicit null check, so a missing error cannot crash the helper. Of the calls the delegate heard, the helper checks only that the last one is "fail". Each caller then checks the rest of the sequence. The deadline test keeps its exact "loading", "response", "fail" list, so its meaning is unchanged.

For the size case I am not pinning the full sequence, because the order of calls can honestly differ by framing. With Content-Length, the declared length already exceeds the bound, so the load may fail before any response reaches the delegate. A chunked or close-framed body is only found to be too long while it streams. What must hold in every framing is that "fail" appears exactly once, so I count it with std::count, which needs <algorithm>. The call list also ends in "fail", which rules out a success or a second report arriving afterwards.

The test sets the bound through kFacebookMaxResponseBytesSetting to 65536, a small value, with a scoped setting so nothing leaks into other tests. It enqueues a reply of 1 << 32 bytes for each of the three framings. The size is far past the bound, and large enough that the test would clearly show unbounded buffering. It alternates between 127.0.0.1 and localhost, so both the address path and the name path meet the bound. SCOPED_TRACE records the framing and the host for each case.

The request itself has to change to enforce this. It needs to read the setting, stop reading once the kept bytes pass the limit, cancel the connection, and report kURLErrorDataLengthExceedsMaximum once. It should also reject a declared Content-Length that is already too large. I still need to confirm where the body is accumulated, and that the deadline and the size limit cannot both fire for the same load. The test server needs a way to produce a huge reply in each framing without building it in memory, and it probably needs checking that it copes with the client hanging up mid-stream. The Twitter engine takes a parallel bound with its own setting, and its test gets the same shape through a fixture helper.

The tests pin down the following: the error domain and code, a single failure per load, the request no longer loading afterwards, and correct behaviour across all three framings and both host forms. The test server is reused across the loop, so each case must leave it ready for the next enqueued reply.